The agent test sandbox can't run the agent against the project's real build output. Tests only see the sandbox's own fake resources and environment, so they can't exercise the actual scripts, layout and strings or the real dialog helper that users get. It also gives no way to hand the agent extra environment variables. Tests should be able to opt into the built resources and helper, and pass chosen variables, so the dialog path is tested as shipped.

Right now AgentSandbox builds the agent's environment from a filtered copy of the current one, plus HOME and CRASHWATCHER_LOCAL_LIBRARY, and there is nothing else. Resources in the sandbox are whatever the individual tests write there. To test the dialog end to end, I want the sandbox to take the bundle's Resources folder from CW_BUNDLE_DIR and the helper binary at CW_DIALOG_HELPER. Both paths are probably compile-time definitions from the build and still need checking in the build files. The resources are copied recursively with overwrite_existing, so any files a test already placed get replaced by the real ones. The helper is copied to libexec/crashwatcher/crashwatcher-dialog under prefix(), and the directories are created first.

For extra variables I keep a list of "NAME=value" strings and append it after the fixed entries. I don't try to merge or dedupe by name; that keeps it simple, but a duplicate name gives the agent two entries. Tests should check that an added entry reaches the agent, and that with the built resources the helper actually opens a dialog. The GTK placement change, which centres origin-framed windows, goes with this so a real dialog appears somewhere useful.